The demo's recorded household history needs to fast-forward weeks of minutes. Today the only way to reach the per-minute boundary checks is the full Timer2 tick, which also handles pending meter messages. The wanted outcome is a way to run just those checks, so minutes can be recorded quickly without the live-display message work.

Right now Scheduler::Timer2_Timer opens by looping over boundaryChecks_ and calling each one. It then calls processMessage when shared_.New_Message is 1, all inside a try block that catches std::exception so one failing step does not stop the chain for good. The demo driver currently sets the readings, raises New_Message and calls Timer2_Timer thirty times per minute. That is far too slow for two weeks of data, and it calls Timer2_Timer both to process each raised message and to get the boundary checks to run at the minute's first second.

I'll move that loop into a public runBoundaryChecks and declare it in the header next to runMinuteConsumers, which already works the same way. Timer2_Timer will call the new method inside its existing try, so live ticks behave as before. Callers that go straight to runBoundaryChecks get no exception guard, which is probably fine for the demo. A test should check that runBoundaryChecks fires every registered check once, in order, and that Timer2_Timer still runs them before processMessage.